The benchmark's editor frame no longer matches what the editor does each frame. The editor now waits for the GPU and takes its swapchain image before it steps uploads and builds the frame. The helper should follow the same order so its timings describe real frames.

Right now `editorFrame` times the stepping of mesh uploads, the collection of textures, the camera, the fill and the draw. `drawFrame` does its own slot wait and swapchain acquire inside the draw. The editor loop in `runEditor` now calls `beginFrame()` first, so that input and arrived textures are taken after the GPU wait. The benchmark helper does none of that, so what it measures is a different frame order. I'll call `live.context->beginFrame()` right after the start time, before `stepMeshUploads`. That keeps the wait inside the timed span, as it is in a real frame.

The return value can be ignored. When no image is taken ahead, `drawFrame` falls back to waiting and acquiring the image itself. A second `beginFrame` before the draw keeps the same image, so the texture benchmark can also call it before setting its texture. I'll update the header comment to name the step. No new test is needed here; the GPU test already covers taking an image ahead, drawing into it, and letting it go undrawn.